Several sources, including the INI reader's `valore` function, wrap lines in a way that does not match the formatting style the rest of the project follows. The goal is to bring them into line with that style, with no change in behaviour, so formatter runs stop producing noise and diffs stay readable.

`FileIni::valore` splits its parameter list after the second argument. Its quote-stripping condition puts the size check and the first quote test on one line, then hangs the single-quote test under a deep manual indent. That is how a formatter lays code out with a shorter column limit or different break rules than the ones now used elsewhere. The fix is purely layout. The whole parameter list goes on one continuation line after the opening parenthesis. The condition breaks before the top-level `&&` and before the `||`, one level per nesting, so the structure of the double-quote and single-quote alternatives is plain to see. I keep the logic untouched: the minimum size of 2 still applies, the same pairs of enclosing quotes are matched, and `mid(1, size - 2)` strips them.

The matching declaration in the header has to be reflowed the same way, and I also fix the comment spacing after `m_righe` there. The tests, the record struct and the archive test get the same treatment. Those are probably best done by running the formatter across the project rather than by hand. No new test is needed, because the existing `letturaComeWindows` cases already cover the quote stripping, missing keys and missing sections, and they should pass exactly as before.